A filesystem check run through the guest is only noticed as finished at the next poll, so every check carries up to a full poll interval of extra latency. A caller such as a benchmark has to shorten the interval to hide it. The verdict, or the end of a skipped check, should reach the host as soon as the check ends, without any more polling.

Today runCheck asks checkStatus once, reports the status, and if the check is still running sleeps a fixed `interval` before asking again. A check that ends just after a poll is only seen after that sleep. Polling faster would cut the delay but costs more round trips. I'd rather have the status call optionally block on the guest until the check ends or a bounded wait passes. So checkStatus gets a `wait` that is sent as `wait_ms` only when positive, and the transport timeout is raised by that wait. On the guest, FilesystemCheck::status waits on a condition variable that collect notifies once `finished_` is set. I release the lock before notifying.

Several edge cases need handling. A negative `wait_ms` is rejected as invalid params. A large wait is capped because it holds a call slot. The first status in runCheck comes back at once. A held call that returns early while the check is still running is paced with the remaining interval, so nothing spins. The benchmark's short interval can then go. A test should show that a waiting status call sees a short check finish within a few calls, and that a negative wait is refused.